The app delegate still depends on the placeholder header sets for tabs and other screens. It uses those concrete placeholder classes to recognise the main-sort and self-stock tabs, and to stop a message timer at shutdown. I want the delegate to stop depending on those headers. Tab behaviour must stay the same: guests are still blocked from the main-sort tab, and watch-list tabs still refresh their table display when the login changes.

The delegate currently includes OtherPlaceholders.h and TabPlaceholders.h for three things. First, shutdown calls MyMessage::stopTimer. Second, refreshTabBarStateWhenLoginChanging_thread calls refreshTableShowType on a WatchListRole only when the root controller is also a SelfStockController or equals viewControllerInTabBar(kSlotSelfStock). Third, tabBarControllerShouldSelectViewController detects the main-sort tab with dynamic_cast<MainSortController*> on the top controller. Those concrete types are the only reason the headers are pulled in.

I could keep the casts and forward-declare the types, but dynamic_cast needs complete types. So I will identify controllers by their slot or by role instead. For main-sort, I compare the top controller with viewControllerInTabBar(kSlotMainSort), and I also require top to be non-null, since a null top could otherwise match a null slot. I should check that the controller in that slot is the same object a navigation controller reports as its top view controller. If the slot holds the navigation controller itself, the comparison never matches and guests would no longer be blocked. For the watch list, WatchListRole already exposes refreshTableShowType, so I drop the extra gate and call it on any watch-list root. That widens the behaviour to every WatchListRole tab, which seems intended, but I need to confirm no other WatchListRole implementer would mind the refresh.

The MyMessage::stopTimer call goes away here. The timer still needs stopping somewhere, probably in the message component's own teardown, and I need to check that. Tests should cover three things: a guest selecting the main-sort tab gets the guest alert and the selection is refused; a non-main-sort tab is still allowed; and a login change refreshes the selected watch-list tab.